Archives can only be opened from a file on disk today, and every entry read goes back to that file. Callers that already hold an archive's bytes in memory, or that want a whole archive read in up front, have no way to use it. Wanted: open an archive from a memory image, either copied or used as given, or by loading the whole file at once. Entries must then read correctly whether the image's stored bytes are still scrambled or already plain.

Right now an ArchiveStream always opens its own handle on archive.osPath. Decoded entries pull stored bytes through ReadStoredFromFile, and raw entries seek and call ReadAndUnscramble. The key is applied unless noScramble is set. There is no memory path at all. I want the in-memory entry points declared in the header: open from a caller image with copy and keepEncoded choices, load a whole file, check or wait on that load, locate an entry's offset and size in the image, and XOR an image in place under a directory record. The XOR must undo itself on a second call, so ReleaseArchive can scramble a caller's image back. Damaged entries should be left alone.

The stream needs to know whether the bytes it reads still need the file key. A file-backed archive or a keptEncoded image still does; an image unscrambled at open does not. I record that once in ArchiveStream as storedScrambled rather than re-deriving it in each read. In memory mode no file handle is opened, so the close on decode failure must check for a zero handle. Image reads must bounds-check offset plus length against fileSize, including overflow. Tests should cover a raw entry and a compressed entry read from a copied image, a kept-encoded image and an in-place one. They should also check that the caller's bytes match the original after release, and that an out-of-range read returns nothing.